When a model has no skin but an animation turns one mesh node (a door) while other mesh nodes are never moved (a wall), the import builds its skeleton from the animated node alone. That node becomes the root bone, and the unmoved mesh, whose vertices are bound to the root, gets dragged along with the door. Static parts of such a model should stay where they are. The skeleton should reach up to a shared ancestor, so the door has its own rigid bone and the wall stays on a root that does not move. The import should still report a clean run.

Today `BuildSkeleton` decides the marked set. For a model with no skin that is the animated nodes, as a motion clip. It then completes that set to a tree under the common ancestor of the marked nodes, and that ancestor becomes bone 0. In a scene with a Hall node over a Door node and a Wall node, where only Door has a rotation channel, the marked set is just Door. The common ancestor is Door itself, so Door is the root. Any vertex not tied to an animated bone is bound to the root, so the Wall's triangles ride on the Door's bone and turn with it. That is the whole bug: the tree is too small because only moving nodes decide where it ends.

The fix I want is narrow. Nodes that carry unskinned meshes and that nothing moves (`moved[i] == 0`) should also take part in finding the common ancestor. They do not become marked themselves. In the door scene the ancestor of Door and Wall is Hall, so Hall becomes bone 0 and Door stays a child bone. The usual completion of paths then yields exactly two bones. The Wall's vertices, bound to the root, stay put, because Hall has no channel. I could instead mark those static mesh nodes as bones, but that adds bones that never move and changes names and counts for models that work today. Widening only the ancestor keeps the bone set minimal.

There are some edge cases. The extra pass must run only when a root exists (`root >= 0`), so models with no animation and no skin behave as they do now. Skinned meshes carry their own bindings and must not pull the root upward, so I skip them through `MeshIsSkinned`. I also check each mesh index against `scene.mNumMeshes` before dereferencing it. One qualifying mesh per node is enough, so I break after the first. A mesh node under an animated ancestor counts as moved and is left out, since its vertices follow that ancestor anyway.

The header comment that describes the skeleton rules needs a sentence saying that unmoved nodes with unskinned meshes help choose the root ancestor. The comment in the code needs the same.

The test should build that exact scene. It is one triangle mesh used by Door and by Wall, with the Wall translated by 5 in x. An "open" animation turns Door 90 and then 180 degrees about y over three keys. The test should check the following: a clean run; two bones, named "b.Hall" and "b.Door", with Door parented to Hall; the Door triangle bound to bone 1 and the Wall triangle bound to bone 0, each with full weight on the first slot and zero on the second; and in open.kin, 31 frames, with the last pose showing Hall at identity and Door at the 180-degree rotation. Frame 15 should show the 90-degree half-root value.